Screen readers announce every info box (the bordered text under a grid or list that describes the chosen wine) as "Info", even when a box plays another part, such as the help text on the food form. A box should be announced by its own accessible name when it has one, and as "Info" otherwise. The text stays readable by character, word or line.

Today makeInfoBox builds a plain QLabel and then calls markInfoBox on it. That call is what tells screen readers the box is read-only text named "Info" whose value is its text. Whatever markInfoBox attaches ignores any accessible name set later, so a caller like FoodFormPage cannot present its help box as "Help". I am turning the info box into its own widget type, InfoBox, a QLabel subclass, and having makeInfoBox create that instead of calling a marker afterwards. An accessible interface tied to the class can probably read the widget's accessibleName at query time and fall back to "Info" only when it is empty. That is sturdier than a one-time marking step that runs before callers set anything.

makeInfoBox still returns QLabel*, and the font, palette and geometry setup stay as they are, so callers need no change. Only FoodFormPage adds setAccessibleName("Help"). I should check whether anything else still calls markInfoBox. A test should pin three things: a box with no accessible name reads as "Info", a box given a name reads as that name, and the value in both cases is the shown text.